Device buffers in the CUDA descriptor headers are untyped. Callers have to name the element type again at every access, for example records.get<const double>(), and nothing stops them naming the wrong one. Each buffer should carry its element type, so reads are simpler and mismatches are caught at compile time.

Today PairExpansionOutput keeps its per-pair records as an untyped DeviceArray. These are five doubles per pair in a call-local array, empty when there are no pairs. Every consumer recovers the type by hand. The pair-expansion binding calls device.records.get<const double>() before downloading pairs * 5 values, and the SOAP tables struct holds seven untyped arrays, one of them species, which should be int32. The cause is that the element type lives only in call sites, so nothing checks a mismatch. I am switching to the typed DeviceAllocation<T> from device_allocation.h, with records as DeviceAllocation<double>. That is better than keeping DeviceArray and adding typed accessors, because the type then sits in the struct declaration itself.

The SOAP holder and the download call sites change with it, to a plain get(). Whether any other code still includes device_array.h needs a look. The zero-pair case must still work, so an empty allocation's get() has to be harmless when the download count is zero. A test should confirm that the downloaded records and graph offsets are unchanged for both zero pairs and several pairs.